Golden-image comparisons always look for their reference PNG in the project's fixed goldens folder, so a test cannot compare against goldens kept anywhere else. Tests should be able to name a different golden folder, while existing callers keep today's behavior.

Right now GoldenImage::GoldenPath builds the reference path by string-concatenating the PLENOVA_GOLDENS macro, a slash, the name and ".png". The folder is baked in at compile time and there is no way to redirect one GoldenImage to a different set of goldens, for example a temporary folder in a test of the comparer itself. The constructor already takes an outputFolder, so the natural fix is a parallel goldenFolder argument stored as mGoldenFolder.

I am giving goldenFolder a default of PLENOVA_GOLDENS in the header declaration so every current caller compiles unchanged and still resolves to the same file. I am building the path with std::filesystem::path's operator/ rather than manual "/" concatenation, which copes with a folder given with or without a trailing separator. The .cpp probably needs <filesystem> included if it is not already there. A test should pin down that the default still points into the project goldens and that a custom folder yields that folder joined with name plus ".png".